The scene view repaints its whole area every time the simulation model notifies, even when nothing in the scene has changed or only a tiny element such as a small indicator has appeared or gone. On a large board picture this wastes a lot of painting on every tick. The view should stay silent when the layers are unchanged, and when something does change it should repaint only the area around it. A changed element must still be drawn correctly when it appears, and wiped cleanly when it disappears.

Today the only thing I can rely on is what the existing test pins down: after notifyListeners the module's layers are built again (builds goes up), and presumably the view then repaints in full. The test never looks at what gets painted, so a view that invalidates its whole rectangle on every notification passes it. That is the cost I want to remove, in the same spirit as the lamp buttons, which should now repaint only when their lamp goes on or off, and the layered painter, which keeps just the visible box of a mostly transparent picture.

The cause is that a notification only means "something in the model may have changed", and the view does not check whether its scene did. The layers still have to be rebuilt to find out. But the view can keep the previous SceneLayers, compare them with the new list, and turn only the layers that differ into a dirty region. That region is their logical rectangles mapped through the same view transform the painter uses. A layer that is new, and one that has vanished, both count, so a list whose length changes is handled too. When the lists are equal, nothing is invalidated at all. I prefer this to a bare update() because update() is exactly the waste. I also prefer it to having modules report their own dirty areas, since every module would then need to get that right.

There are edge cases. Antialiased edges and pen width spill slightly past a layer's nominal rectangle, and scaling rounds coordinates, so the dirty rectangle needs a small margin, though not a large one. The first paint, a resize or a change of scale must still repaint everything, because the old transform no longer matches. A layer that disappears has to be invalidated at its old position, or its pixels linger.

To pin this down I will give the test module a frame slot. While it holds a nonzero value, a small red RectLayer at logical (60,30) with size 10×5 is added. I will fix the view at 400×100, so the scene box is (100,0) with size 200×100 at scale 2, and the frame lands at (220,60) with size 20×10. An event filter records the region of each paint event. A notification with nothing changed must produce no paint at all. Setting the slot to 1 and then back to 0 must each time repaint every pixel of the frame, and nothing outside the frame grown by 6 pixels on each side.

Finally, a grab after the frame is removed must show white inside it. That proves the region really was repainted and not only reported. The test also needs the header for QPaintEvent.